Card windows centre their groups, which works on a big screen. On a screen smaller than the card, though, the parts of a group that fall outside the window are cut off. A field in the far corner cannot be seen or reached by mouse, and tabbing to it leaves it off-screen. Such windows should scroll when their content does not fit: every pixel of the group must be reachable, a field that takes focus must come fully into view, and the mouse wheel must scroll. When there is room again, the bars should go away and the group should be centred as before.

The card windows built on CentredWindow are meant to place their groups in the middle of the window. As I understand it, nothing handles a group larger than the window. On an 800 by 600 screen a group of 1200 by 900 overflows on both axes, so its bottom-right area is clipped with no way to reach it. Focus can land on a field there and the user never sees it. That is the need: the window has to scroll instead of clipping.

The obvious route is to wrap the content in a QScrollArea. I would rather have the window own a horizontal and a vertical QScrollBar as direct children and move the group itself by the scroll offset. A scroll area would reparent the group into a viewport, and that probably disturbs the existing centring and any code that maps group positions to the window. With the window's own bars, a scroll value of zero puts the group at the origin and the group's y is simply minus the vertical value. When everything fits, the group goes back to the position that centredPosition gives, which is computed from the window's frame size, so centring stays in one place.

The bars interact, and that is the main edge case. When both are visible, each one takes room from the other axis. So the horizontal range must be the group width minus the window width less the vertical bar's width, and the same holds the other way. If I get this wrong, the last few pixels stay hidden behind a bar. Focus needs care too. When a field gains focus, including by Tab, it should be scrolled into the area left of the vertical bar and above the horizontal one, not just inside the window rectangle. Wheel events matter as well: a line edit ignores a vertical wheel and passes it to its parent, so the window has to handle the wheel and move the vertical bar. Finally, a resize to a larger size has to hide both bars and recentre, not leave a stale offset behind.

Alongside the window logic I need the test's small WideWindow helper. It is a CentredWindow with one 1200 by 900 group and a line edit at its far corner, plus an accessor that finds the window's direct-child bar for a given orientation.

The test should pin down each of these behaviours. At 800 by 600 both bars are visible. Their maxima equal the overflow once the other bar's thickness is counted. At zero the group sits at the origin. Giving the corner field focus brings it wholly inside the clear region. A downward wheel sent to the window raises the vertical value and shifts the group to match. After a resize to 1400 by 1100 both bars disappear, checked with a retrying wait since the layout may settle late, and the group sits at the centred position again.